The test harness cannot exercise how the clock behaves when its standard error is a pipe or logger socket that stops being read. Running children always write standard error to a capture file, and the harness cannot limit a child's memory. Tests are needed that stall the reader, check that lines are dropped and counted rather than blocking the clock, and run the clock under a tight address-space limit. Tests also repeat their own code to count messages in standard error and to build stderr pipes.

Today a RunningProgram always forks with /dev/null as standard input and two capture files for output. There is no way to hand the child a descriptor the test controls, or to cap its memory. The LineWriter test builds its own non-blocking pipe and drain lambda, and the soak test carries a private occurrences helper. I want one helper that a test keeps: a pipe, or a unix socket pair because loggers use sockets. It should let the test stall the reader by filling the channel, and take whatever has arrived without waiting. I make the reading end non-blocking so take never waits. The writing end stays blocking, the way a shell leaves it. That matters because the test checks that LineWriter does not leave the shared open file non-blocking. Both ends are close-on-exec so they do not leak into other children.

To stall, I switch the writer to non-blocking, write blocks until the write fails, then set the flags back to zero. Child options go into a small setup struct with a default argument, so existing callers don't change. An stderr_fd of -1 means "use the capture file". The address-space limit goes into ExecPlan and is applied after setpgid in the child. If setrlimit fails, the child exits with 127 instead of running without the limit. make_plan must now fill that field with nullopt.

A stderr_count method replaces the soak helper and counts non-overlapping matches. The parameterised LineWriter test must pin down three things: whole lines only, a prompt on flush, and for non-waiting writers, the dropped-line notice followed by the next line with the stream still good.